The HTTP status server answers any method other than GET or HEAD with 404, even on paths it really serves, such as /metrics, /healthz, /status.json and /. A client that POSTs or DELETEs there is told the resource does not exist. Those paths should instead say the method is not allowed and list the methods they accept. Unknown paths should stay 404 for every method.

Today THttpStatusServer::Answer checks the token first and then, for any method that is not GET or HEAD, returns 404 with an empty body before it looks at the path. That hides the real paths behind a "not found" and makes the answer misleading. The fix belongs in that same branch. When the path is one of the four that are served, it answers 405 with an Allow header of "GET, HEAD". Otherwise it keeps the 404. I keep the authorization check ahead of this, so an unauthorized request still gets 401 whatever the method. The path list duplicates the routing just below it. Pulling the list out would be tidier, but with four fixed paths an inline check next to the routing is easy to keep in step, and I have to remember to update it if a path is added.

The test should pin POST, PUT or DELETE on each served path to 405 with the exact Allow value. It should pin POST on an unknown path to 404 with no Allow header. It should also confirm that HEAD still works: 200 on /metrics with no Allow.